Level::draw and Level::drawLayer each contain their own copy of the per-cell tile drawing. Both look up the tile for a column, row and layer, skip it if its kind is empty, and blit its tileset rectangle to the screen at the level offset. Any fix to how one tile is rendered has to be made twice, and the two copies can drift apart. I want a single place that defines how one tile is drawn, used by both the full draw and the single-layer draw. On-screen output should stay exactly the same.

Today draw loops over the visible columns and rows from visibleCells, and for each cell it loops over every layer up to layerCount. drawLayer returns early in some case that I still need to check, then loops over the same visible range for one given layer. The inner body is identical in both. It reads tiles[tileIndex(c, r, layer)], skips the cell when kind(Tile(tile)) is KindEmpty, builds the source rect with tileSourceRect, and calls blitSurface at x + c * TileSize, y + r * TileSize into the screen from tilesetImage.

The fix is to move that body into one const private member, drawTile, taking the level's screen offset, the screen, and a column, row and layer. Both loops then call it. The `continue` in the old bodies becomes an early `return`. I considered making drawLayer the primitive and having draw call it once per layer. That would change the iteration order from per-cell-then-layer to per-layer-then-cell, and it would go through visibleCells once per layer. Overlapping tiles would still composite the same way, but the per-tile helper keeps the existing order exactly and is cheaper.

The layer parameter is i32 in the helper, while drawLayer receives a u8. The value widens without loss, which matches the i32 tileIndex already takes. The header needs the declaration next to tileIndex in the private section. A short comment should note that (x, y) is where the level's top-left corner lands on screen, since the name alone does not say so. This is a pure refactor. A test should render a level with empty and non-empty tiles on several layers, through both draw and drawLayer, and compare the pixels against output captured before the change.